The export command always writes the first signal of a recording. I cannot choose which signal goes to CSV, though the beats and report commands are gaining that choice. Problems the loader notices in a file are never shown. A file that holds only annotations, such as a hypnogram, runs straight into the export with nothing to write. A 24-bit BDF signal loses its lowest bits, because review keeps 16 bits a sample, and nobody is told.

Export should take the same signal choice as the other commands. It should print the load notes and refuse annotation-only files with a clear message. It should warn when the export keeps fewer bits than the source had.

RunExport now parses --edf, --csv, the time range and the input, then calls LoadReviewSource. It rejects non-review and unloadable files, then exports from SampleAt(from) to either SampleAt(to) or SampleCount(). Nothing lets the user pick a signal, so the CSV follows whatever is selected by default. The loader's notes in the outcome are dropped silently. A source with zero signals goes on into sample arithmetic that has no meaning for it. Beats and report are moving to a shared CSignalChoice, which handles the option parsing and applies the choice to the source, and to PrintLoadNotes. Export should use the same pieces rather than grow its own --signal parsing. That way the bounds check and error wording stay the same across commands. Take goes first in the option chain, so its options win over the rest.

The order after loading matters. I print the notes before the reject checks, so a refused file still shows its warnings. Next comes the zero-signal check, which must run before choice.Apply, because selecting a signal in an empty list would fail in a confusing way. Apply comes after that. The precision warning runs last and reads each CSourceSignal's m_nDroppedBits. An EDF export writes every signal, so with --edf every lossy signal gets warned about. A CSV-only export writes only the selected one, so only that one matters there. The message gives the stored 16 bits against 16 plus the dropped bits. It also gives the step size both ways: |m_fScale| in the signal's unit, and that divided by 2 to the dropped bits. A review file has no signals in that list here, so the loop simply does nothing for it.

Tests should check the following. Exporting an annotation-only EDF fails with the "holds only annotations" message. The signal choice decides which signal lands in the CSV. A BDF with 24-bit data warns on stderr for every signal under --edf, but only for the selected one under --csv. A 16-bit file prints no warning.